A mistyped MySQL connection string can still put the password into the logs. A slip like ";" in place of "@" moves the password into another part of the string. Parse errors also echo raw values. When a connection string does not parse, the "open mysql" line should say only that it is malformed. Error texts should never quote any part of the input, so no typo can leak the password.

Today DsnWithoutPassword strips the user:password part on a best-effort basis, even when the string does not parse. For "root:pw@tcp(h:1)" with no slash, it still prints "root@tcp(h:1)". That only works while the password sits where it is expected. With "root:pw;tcp(...)", or the password typed into the port or a query value, the cleaning misses it and the log shows it. ParseDSN's messages also quote the offending value, as in "invalid bool value: maybe", "invalid port \"x\"" and "unknown network \"udp\"". Any of those values may be the password after a typo.

I'd rather not make the cleaner smarter, because no heuristic can know where a typo put the secret. So DsnWithoutPassword shows a parsed form only when the string parses, and otherwise gives "<malformed connection string>". Parse errors name the parameter or the problem, never the value, for example "parseTime: invalid bool value" and "unknown network". In this test the expected logged form and error texts change to match. I'm adding a ";" typo case that must show the placeholder with "invalid DSN: unknown network". Tests should also run typo variants that put the password into the port, the network name, a parameter name and a parameter value, and assert it shows in no output.